`--check` does not fully show the algebra a file declares. For a Weyl algebra it prints only `RING WALGEBRA`, with no relation pairs. For a PBW algebra the relation rows are dropped too. So the echo cannot be read back as the same input. Failures are also badly formatted: the message is split over several lines and ends in a stray ": Success", and an unknown variable is reported on standard output. I want `--check` to echo the full relation data in a form that reads back as the same algebra. Every failure should be one GNU-style line on stderr: program, file, line, text.

Today the header echo from `--check` stops at the ring kind. For the W-algebra case the checked output holds `RING WALGEBRA` and then `NUMPOLYS`. Whatever pairing the file declared is simply lost. The same is probably true of `PBW_ALGEBRA`. A user checking a Weyl or PBW input cannot see whether the relations were read correctly. The echo is also no longer a faithful header: feeding it back would describe a different ring. That loss is what I want to fix.

The new form puts the Weyl relation list on the `RING WALGEBRA` line itself, as integers where -1 marks no partner. The existing three-variable test then expects `RING WALGEBRA -1 -1 -1`, and weyl2.in expects `RING WALGEBRA 2 3 -1 -1`. The PBW relation rows go on their own lines after `RING PBW_ALGEBRA`, for example `2 -1 -1 -1` and then `-1 3 -1 -1` before `NUMPOLYS 2`. I copy the real weyl2.in and pbw2.in from the examples directory into the temp directory instead of inlining text. That way the test also guards the shipped examples, and those files need to exist there.

A substring match alone would not prove the echo is readable. So the test takes what `--check` printed for pbw2.in between the file line and `FORMAT`, prefixes `COEFFRING Zp`, and appends a symbolic body with the two polynomials. It runs `--check` on that and requires everything after the first line to equal the original output from pbw2.in's newline onward. This pins the round trip: the header reads back as the same algebra and reproduces the same echo. It relies on pbw2.in being the last file checked and on those two polynomials echoing identically. I also need to be careful with the offset of 13, the length of `file pbw2.in\n`.

The failure format is the second half. Today each error comes out as `velmora-run: bad.in:N:`, then a newline, the text, a newline, and `: Success`. That looks like a perror-style call made with errno still zero. An unknown variable is worse: `error: no such variable: w` goes to standard output and only a bare location reaches stderr. I am not adding another special case. Every failure should be a single line, `velmora-run: file:line: text`, like GNU tools write. The unknown variable becomes `no such variable 'w'` on stderr with its line number. I am deliberately dropping the trailing newline from each case's expected text, which is why the helper now appends it once.

This has to change consistently elsewhere, not just in `--check`. The run command's failures should use the same single line with nothing on stdout. A missing file reads `velmora-run: missing.in: No such file or directory` with no line number. The exponent-overflow failure gets the program and file prefix instead of the `: Success` tail. The machine-readable summary comment should say failures in general stay on stderr. The error-reporting path is probably shared, so I still need to look at where it formats messages and where `no such variable` is raised.

The test should pin down a few things. The exact expected stderr string for each header keyword, for a prime check (`CHAR 32004: …`), and for a file that ends early with the polynomial count. Status 255 for each failure. The Weyl and PBW echoes in context, anchored by the surrounding `ORDER` and `NUMPOLYS` lines so extra or missing output shows. The case where no variable has a partner, which must still print its -1 entries rather than nothing.